Every caller that sets up an effect on a layer has to convert point-parameter defaults, which are percent of the layer, into layer pixels by itself. Zizo, the Warp render test and the contact-sheet row setup each repeat the same loop. Setting up parameters should leave points already placed on the layer, the way the editor does, so no caller can forget it or get it wrong.

In this fixture, `layerWidth`/`layerHeight` are set to W×H before `SendGlobalSetup` and `SendParamsSetup`. Afterwards it walks `instance.params` and rewrites each `PF_Param_POINT`'s `x_value`/`y_value` as `x_dephault * W / 100` (and likewise with H). The Warp test and `OpenRow` carry the same loop. The host helper now moves that placement into `SendParamsSetup`, using the instance's current layer size. It also keeps an untouched `addedParams` copy, so the param-list test can still compare against the definitions exactly as the effect added them.

Here the layer size is already set before parameter setup, so I can simply drop the loop and add a short comment saying setup does the placement. The order matters. If the size were assigned after `SendParamsSetup`, the points would be placed on whatever size the instance held before. The world allocation and sample-frame fills stay as they are. A host test should check that a 1920×1080 layer puts a 15 % default at pixel 288 while the default itself stays in percent.